When opening a COM port fails for want of permission, the message always tells the user to add themselves to a group and log out and in again, even when that cannot help. It should name the real device behind the COM link. It should suggest a group, with its name and the usermod command, only when that group's permissions would allow access. When only the owner is allowed, it should name the owner and say that joining a group would not help. When the mode already allows everyone, it should suggest nothing. A port scan that cannot read the COM folder should say so once, not once per port.

Today the permission-denied path gives one fixed piece of advice: join a group, then log out and in again. The existing test asserts only that the text contains "group" and "log out and in again", so it would accept that advice on a device mode where it is wrong. The hint has to come from the device itself. That means following the COM folder's link for the port, calling stat on the target, and choosing the sentence from its mode bits and its owning group and user. Hard-coding a group name such as dialout would be wrong on systems that use a different group. It would also be wrong for devices whose group has no access.

I read the rules as follows. If the group has read and write (0660), naming the group and the usermod command is useful. If the group lacks write (0640) or has nothing (0600), joining cannot help, so the message names the owner and says so. If the mode allows everyone (0666), the bits are not the cause, and the sentence simply ends after "was refused". The opening, "CreateFile failed, the error code is  13\rAccess to DEVICE was refused", stays the same in every case.

The test should pin the whole string, not fragments. I'll make a temporary COM folder with the ComDir helper from pty.h, point the environment at it, create a plain file, and link Com 7 to it. Then I'll look up the file's group and owner names with getgrgid and getpwuid, so the expectations hold whoever runs the test. For each mode I chmod the file, build a fresh Rig, inject EACCES on port 7, and compare the single message exactly. I'll print the mode in octal on failure so it is clear which case broke. Creating the file with 0600 keeps it private until the first chmod.

Outside this file, the scan in StripMixer::scanPorts collects one permission hint per refused port. If the COM folder itself cannot be read, every port would get the same useless per-device hint. So a helper should return a single folder-level sentence, or an empty string when the folder is readable. The scan should use that sentence in place of each per-port hint, and drop duplicates before joining the tooltip. The permissionHint declaration keeps its signature. Its comment about "the group to join" probably needs softening, since a group is no longer always suggested.